The test-guest support code handles files and descriptors by hand. It reads whole files through an ifstream with no size cap. It also opens the cache lock with a raw ::open and then has to remember to ::close it on both the normal path and the exception path, which takes a try/catch just for cleanup. The project's foundation already has shared helpers for reading files and owning descriptors. The test support should use them too, so that there is one way to do this across the codebase and the lock cannot leak.

Right now readWhole opens an std::ifstream, throws "cannot read …" if the stream fails, and copies rdbuf into an ostringstream. TestGuest::shared opens the cache lock file with ::open, throws if the fd is negative, takes an exclusive flock, and then wraps the build-or-reuse choice in a try/catch. The only job of that try/catch is to call ::close(lock) on both paths. That duplication exists because a plain int does not own the descriptor.

I want to switch readWhole to FileIO::readFile with a size limit of 256 MiB (std::size_t(256) << 20). It returns an optional-like value, so a failure still becomes the same runtime_error, and on success I move the string out. I don't need a streaming read for the kernel or archive files here. For the lock I'll hold the descriptor in a UniqueFd. I'll test validity with its boolean conversion instead of `< 0`, and pass lock.get() to flock. Once the UniqueFd destructor owns the close, the try/catch can go and the function can return the ternary directly. The exception message also stays the same. Closing the fd on return releases the flock, exactly as the explicit close does now. One thing I should check is whether the guest gets built (or copied) before the destructor runs. It does, because the return value is formed before locals are destroyed, so the lock still covers buildAt.

One behaviour change: a file larger than the cap now fails to read where it used to succeed. 256 MiB is probably well above any init script or kernel blob this helper reads, but I should look at its callers. I also need to confirm that the two headers give FileIO and UniqueFd in the quillmarsh namespace, and that the ifstream/sstream includes may still be needed elsewhere in this file. A parallel ctest run that shares one cache still tests the locking. A read of a missing path should still throw.